When an export fails partway, for example because a mesh file cannot be written or the disk fills, the mesh files already saved beside the scene are left changed. An export should either put its whole set of files in place or change nothing at all.

Today SaveMeshFile makes a HostFile straight from the final path and has the host save the 3DS document there. Each mesh lands in its place the moment it is written. The scene file already goes through a temporary and is put in place only when the save ends, but the mesh files have no such step. So a save that fails later still leaves new meshes next to the old scene. My plan is to have the save run keep one staging folder that its ExportContext points to, let SaveMeshFile write into it through StagedPath, and let the commit move everything at once.

When StagedPath gives no staged name, for instance because something other than a plain file holds the name, I still write to the path directly, as the header describes. A staged write that fails sets stagedWriteFailed, and Commit then fails the save before anything moves. WriteMesh has to pass the context along. A test should check that a mesh that fails to stage leaves the earlier scene and mesh files as they were, and that failedMeshFile names that mesh.